The precision readout's junction and slope text does not fit its cells. The kink angle is tacked onto the point row and written like the map file writes numbers, so a tiny kink comes out as "1.01778e-13". A junction that was placed opposite can also stop reading "smooth" after a save and load. Slopes with two six-digit sides can overrun their cell, and a coordinate of negative zero shows as "-0". I want the junction in a cell of its own, smooth decided the same way everywhere, short and readable angles, slopes that fit, and no stray "-0".

Today `junctionReadout` does its own geometry. It takes the two handle offsets from the junction and returns nothing when either is zero. It says "smooth" only when their dot product is negative and the exact `orientation` test from GroundGeometry gives 0. Otherwise it prints the angle by which the handles miss opposite, through `readoutNumber`, which is plain `formatNumber`. That exact test holds for handles placed opposite in floating point, but it probably fails once coordinates go through a save and load. Meanwhile the drawing export now needs the same smooth-or-corner answer to write Inkscape's `sodipodi:nodetypes`. So I drop the local test and call the shared `junctionShape`, reading its `defined`, `smooth` and `kinkDegrees`. The readout and the exported file then cannot disagree, and the geometry include switches to JunctionShape.h.

The angle is for a person to read, so I give it its own formatter, `angleText`. It keeps three significant digits in plain decimals through `std::to_chars` fixed, with the decimal count taken from `floor(log10)`. Trailing zeros and a bare point are trimmed. Below 1e-7 it falls back to three-digit general notation, which keeps an exponent. Writing the guard as `!(degrees >= 1e-7)` also sends NaN down that branch instead of into `log10`. The output has no `std::max` include of its own, so that still needs a look.

Layout is the other half. The junction text currently rides on `pointRow` after two spaces, in a 350-pixel cell that also holds two long coordinates. I add `junctionCell` and split the old 325-pixel grid cell: the grid gets 130 pixels from x 470 and the junction 195 pixels from x 600, so the top row still ends at 795. Per the comment in `Widget::drawText`, a cell shows about ten pixels per character, rounded up. A `room` helper turns a cell's width into characters: 13 for the grid, enough for "grid 100", and 20 for the junction, enough for "kink 0.0000101 deg". The new cell joins the styling loop and the draw loop, and the header gets its extern and updated comments.

For the slope I move the text-building into `slopeReadout`. It first builds the text with six-digit numbers and keeps it if the result fits `room(slopeCell)`. If not, it rebuilds with three significant digits through `shortNumber` and returns that regardless. The one-side or both-sides rule stays as it was.

Negative zero gets its own handling. `readoutNumber` maps `value == 0.0` to 0.0, so both the rows and the position fields show "0". That creates a catch in `applyEntry`: a user who leaves "0" as it is would turn a -0 into +0. So, after validating, I compare each typed coordinate with the current one. When they are equal, I copy the current value so its sign survives. `openEntry` fills the fields with `readoutNumber` instead of `formatNumber`.

Tests should pin the `angleText` outputs the header gives: "2.51", "0.02" and "0.000714", plus exponent form below 1e-7. They should check that `slopeReadout` drops to three digits only when six would not fit. For the junction, handles placed opposite by Ctrl+M or a Shift drag should still read "smooth" after saves and loads, a kink the file keeps should read "kink", and a handle on the junction should give empty text. The smoothing test that leaned on `orientation` should now compare the placed handles exactly.